The French noun/verb disambiguator misreads a word that comes right after a present participle. In "demeurant rue de la Paix" it can tag "rue" as a conjugated verb when it is a noun. A word following a present participle should be read as a noun, so these phrases tag correctly.

ByNeighbours applies its rules in order, and the first one that holds decides the verdict. The opening line already returns Verdict::kNoun when the word is first in the sentence, or when the previous token is of category 15 or 14. A present participle is probably category 12. At present nothing stops a word after it from reaching the later tests, such as the single-reading object-pronoun rule, and being called a verb. A conjugated verb cannot follow a present participle directly, so the previous word belonging to category 12 is as strong a noun cue as the existing two. I will add CatIs(p, 12) to that first check and put a short comment with the example beside it.

Putting the test on the first line means it wins over every later neighbour rule. That matches how the other strong cues are handled, and it avoids a separate rule further down that an earlier test could cut off. I should confirm that 12 really is the participle category wherever the categories are defined. I should also check whether CatIs matches any reading of an ambiguous previous token, since that would widen the effect. A test should pin "demeurant rue de la Paix" with "rue" as a noun, and check that an existing verb case, such as "il ne leur offre rien", is unchanged.